The region tests cover only the combine modes that are named explicitly, and the data tests only a buffer that exactly fits. Two cases are unchecked: combining a region or rectangle with the mode left out, which should replace the region, and fetching region data into a buffer larger than the data, which should report the data's real size. Both need pinning so that the defaults and reported sizes cannot drift silently.

CombineModes currently loops over the explicit modes and checks, for both CombineRegion and CombineRect, which of the probe points (5,5), (15,15), (25,25) and (50,50) fall inside. It never calls either one without a mode. The default should be replace, as in GDI+. I'll start from Rect(0, 0, 20, 20) for both objects, combine each with the rectangle at (10, 10) of size 20×20, and expect "0110". Under replace, only (15,15) and (25,25) are inside. Intersect would give "0100" and union "1110", so this pattern tells replace apart from the likely mistaken defaults. The other test files likewise cover the omitted mode or order, for the integer-rectangle combine, transform orders and path fill modes, so this fits that broader coverage.

In the data round-trip test, GetData is only exercised with a buffer of exactly the right size, plus rejected lengths on the create side. I'll ask for size + 16 bytes through the same GetData(size, &filled) form. The test should pin three things: the returned vector has the full requested length, filled reports the data's own size and not the buffer's, and the leading bytes match the exact-size data. The tail past the data is left unchecked, since what fills it is not something to commit to.